An exercise can leave a box out entirely, for example a square's height, which is neither a given value nor a blank for the pupil to fill. Nothing yet pins down how the hint steps treat such a box. The steps built from an exercise should know only about the boxes it shows. A box left out should never count as given or blank, and no rule should find it or use it as a source, even when a rule names it. Hints must never point at a box the pupil cannot see, and any blank that could only be reached through it must be reported as unreachable.

The hint steps work on a steps::Exercise that steps::fromExercise builds from the screen's exercise. It carries the values, the given and blank indices, the unit and the area box. The screen's exercise holds an expected value plus a shown flag and a given flag for every box. The question is what happens to a box whose shown flag is false. fromExercise probably already keeps it out of both lists, but no test says so. The hint code is also about to lean on this: recording a hint will take the hinted box straight by index and assume that, being blank, it is part of the exercise. So a left-out box slipping into the blanks is no longer harmless.

I want a test rather than a code change here. The case to pin is a square, where the second box is hidden, the first is given, and the third and the area are blank. The values must pass through unchanged. The given list must hold only index 0, and the blank list only 2 and 3. Then I name all four boxes, including the hidden one, and write a rule that would compute it. A second rule reaches box 2 only through the hidden box.

The solver should ignore both rules. It should still fire rules over a helper value that is not a box (checked with isBox), so the chain becomes the helper, then the area. I compare the texts, including the "cmq" area unit and the ids of the first and last steps. Finally, the existing fault walk must report that blank 2 is never reached, so an exercise built this way is caught and does not silently hand out hints that route through an invisible box.